The memo lookup in ConfereCadastro::Estado::procura checks whether a cached key matches the code being looked up through a generic library call, even though the codes are short. This check runs on every lookup, so it should be as cheap as possible for these short keys. The lookup's results must stay the same.

Right now procura hashes the view, picks the slot `tabela[h % kMemo]`, and treats it as a hit only when three things hold: `m->entrada` is set, `m->tamanho` equals `v.size()`, and `std::memcmp` over `v.size()` bytes returns zero. Codes are short, so each lookup pays for a call into memcmp just to compare a few bytes. The size check already runs first, so the byte comparison only needs `v.size()` characters from each side.

I'll add a small static helper inside Estado that loops over `n` chars and returns false on the first difference. It stays inline, so the compiler can unroll it or keep it tight. I'll keep the short-circuit order so the length check still comes before any byte is read, and a length of zero still compares equal. It compares `char` values for equality only, so ordering and signedness don't matter, and results should match memcmp exactly. A test should pin down hits, misses on same-length keys that differ only in the last byte, and empty keys.